The constants that pick the left or right side of the car (used to index per-side inputs, solver state and results) have very generic names. Next to the other left/right-flavoured names in the project, such as entry columns, text alignment and GUI code, it is easy to misread what they index, and they risk clashing with other names. I want names that say plainly that they select a side of the car, used the same way in the solver, the passes, captions, the GUI and the command-line output. Every computed number and every output must stay exactly as it is now.

In the layout solver the side index is used everywhere as a plain int. It appears as `s` or `side` in `readPoints`, `deriveArmEnds`, `solve`, `solveKingPin`, `moveSide`, `placeStrut`, `camberChange` and `fill`. `kLeft` and `kRight` index `m_side`, `m_saved` and `m_inputs.side`. They also decide mirrored signs: the `sign` in `readPoints` and `placeStrut`, `toDegrees` in the static pass, the sign of the contact patch and scrub, and the king-pin and spring angle conventions in `fill`.

The problem is the names, not the logic. `kLeft` and `kRight` are short and generic. The project also has entry-column constants like `kColumnX` and `kColumnHeight`, and a GUI layer where left and right usually mean alignment or layout. A bare `kLeft` says nothing about what it indexes. It could also collide with another constant of that name in the same scope. Calling them `kSideLeft` and `kSideRight` makes every use say it picks a side of the car.

I could turn the side into an enum class and get type checking as well. The code pushes against that, though. Sides are walked with `for (int s = 0; s < 2; ++s)` and passed as `int s`. They subscript plain arrays and `std::size_t` casts, and in another file they line up with a `names[2]` array of "right" and "left". An enum class would need a cast at nearly every one of these places and would touch far more than a naming fix should. So I keep them as int constants with the same values and change only the spelling. Every array position stays where it is. Removing the old names outright, instead of keeping aliases, lets the compiler catch any use I miss.

The risk in a mechanical rename is flipping a condition by accident. Some checks test left and others test right. `linkSide`, `camberChange`, and the king-pin and spring angles in `fill` compare against right. Most of the rest compare against left. Each comparison has to keep the side it had. The strut placement test `s == kLeft ? !(m > 0) : m < 0` is asymmetric on purpose: it is not the plain negation for both sides. It must come through with exactly the same form, or the 180-degree correction changes at a slope of zero. The same care applies to the `wheelRates` levers, which subtract in opposite orders per side.

Other code has to follow. The passes use these constants for static camber, camber gain, the dive-and-roll camber and the right wheel-rate ratio. The caption code uses them for number pictures, track widths and arm write-backs. The engine uses them for the previous king-pin captions and the wheel-rate picture. The camber table model clamps its side argument with them. The JSON display and the solve command use them for per-side keys. The header that declares the constants must drop the old names. Nothing else in the project should still name them, which the compiler will confirm.

Since this rename should change no behaviour, the tests need to fix the outputs for both sides. For a double-wishbone and a strut layout, I want checks on the static pass and on a dive-and-roll pass. They should cover contact distances, scrub, king-pin angle, camber gain, moved camber, wheel rates and spring angle per side. They should also confirm that the "right" and "left" JSON keys still carry the same values. A strut case with the knuckle slope near zero is worth including for the asymmetric condition.